The test helper that watches a process can tell whether it is alive and what program it runs. It cannot tell whether the process is stopped, for example by Ctrl+Z. Tests of the server as a shell job need to check that the server really stops on the stop key and only runs again after `fg` or `bg`.

The watchedProcess class already offers alive() and programName(), but nothing reports job-control state. The server job isn't our child here, since the shell started it, so waitpid with WUNTRACED won't work. Reading /proc/<id>/stat is the straightforward route. The state letter comes after the command name, which sits in parentheses and may itself contain spaces or ')'. So I search for the last ')' with rfind and look two characters past it, checking that the line is long enough. A state of 'T' means stopped.

A pid that has gone away gives an empty or unreadable file, and nameEnd then comes out as npos, so the result is false. I also AND with alive() so that an ended process never counts as stopped. Tests should pin down three things: stopped() turns true after the stop key, it turns false after `fg`/`bg` or SIGCONT, and it stays false once the process has ended.